Today the terminal tool only offers the place picker and its scripted forms. The library's other screens cannot be opened or tried out from the terminal at all. I want a way to open any of the library's screens by name and list which screens exist. It should drive a screen through scripted steps, then print its text, save its picture, or use it interactively. While a screen is on the terminal, log lines must not tear the display. Debug chatter should also stay off stderr unless someone asks for it with a verbose switch or their own logging rules, so scripts reading the output get clean JSON and text.

Right now main only knows two paths after the session starts. One is the interactive picker, for "pick" without --type. The other is runScripted for everything else. The message handler drops debug and info lines when quietDebug is set, and quietDebug comes from HXPLACES_DEBUG being empty. While the picker owns the terminal, holdMessages diverts log lines into heldMessages, and the inline loop after picker.run flushes them. Nothing lets a user reach the library's own screens. The "show" command is being added to the command table, with a ShowCommand class that prepares a screen, runs the --do steps, and then dumps, paints or interacts. main has to route to it.

Routing is straightforward. "show --list" needs no session, since it only names screens, so I handle it before Session::start and return ShowCommand::list(out). Every other "show" needs the session started first and then goes to a runShow helper, before the interactive/scripted split, so it never falls into runScripted. In runShow, prepare gets the first positional as the screen name, the rest as its arguments, and line.steps() as the steps. Any nonzero code returns at once, because prepare has already told err what failed. Then --png goes to picture, --dump goes to dump, and otherwise interact takes the terminal. Interactive show has the same tearing problem as the picker, so I set holdMessages around interact. I pull the flush into a releaseMessages function that both paths share, instead of copying the loop. It resets the flag, writes the held lines and clears the list. The picker path had no clear, which was harmless with one run, but clearing is right for a shared helper. One case needs a look: runShow calls arguments.first(), and that would fail on "show" with no positional. I should make sure the command-line parsing rejects a missing SCREEN before we get here.

Opening library screens brings noise that the old filter did not catch. The library reports how it starts up at warning level, in lines that contain "(): INFO". Qt also warns about XDG_RUNTIME_DIR under the offscreen platform. Both would land on stderr next to output a script reads. I match them by content inside the quietDebug branch, so they come back whenever the user asks for verbosity. A broader rule, such as dropping all warnings, would hide real failures like an unusable store, which the tests expect on stderr.

Verbosity also changes shape. HXPLACES_DEBUG is a private variable nobody discovers. So --verbose turns quiet mode off, and setting QT_LOGGING_RULES counts as opting in, because someone who writes logging rules wants to see the result. --verbose is added to the parser so it parses cleanly. But quietDebug has to be decided before QGuiApplication exists and before parsing, so I scan argv for it by hand. That early scan matches the exact word "--verbose" anywhere on the line, which is acceptable.

Other pieces move with this. The command table and overview text mention show, and the parser takes the --do steps out for show through takeSteps. The store help now says the store is created when missing. A new --demo option asks for a temporary seeded store, and since a missing store is now created, the broken-store test no longer covers a nonexistent file. The header comment describes the broader scope.

Tests should pin down several things. --list works without a usable store. Steps run, and a step that cannot be done fails with a message on stderr. --png writes a file. Dialogs render on a pseudo-terminal with no log lines interleaved. A user's store is created on first use and then reused. Debug lines stay off stderr unless --verbose or QT_LOGGING_RULES is given.